In the audit console tests, a single-line conditional assertion has no braces around its body. The same pattern appears in other test files. These should be written with braces so they match the project's style. Readers should see plainly which statement the condition guards, and later edits should not slip outside it.

In the test AKillAfterTheMoveLosesNoLineOfEntriesLoggedWithoutAField, after the killed child is restarted with StartChild, the code checks whether c.tells is something other than "ZQVAudit_StartupFile". If so, it sends that startup command and expects "Shop loaded.". All of this sits on one long line with the EXPECT_EQ as an unbraced if body. Behaviour is fine, but it is easy to misread. If someone adds a second statement under the if, it would quietly run unconditionally. A similar unbraced ASSERT_EQ under step.reopen exists in the WaitingEntries test and gets the same treatment.

I'm only wrapping the body in braces and moving it to its own line, keeping the condition, the expected "Shop loaded." text and the following child->Ask(c.tells) unchanged. I won't reformat or collapse it further, since the aim is purely style consistency. No behaviour changes, so the existing test passing as before is the check.